Pulling album art out of small audio files is slower than it needs to be. When the input is opened with no format named, the library runs every demuxer's probe over the first bytes, and for a small file that probing costs more than the rest of the reading. When a seekable source's opening bytes already name the container beyond doubt (FLAC, Ogg, ASF, AIFF, Matroska/WebM, WavPack, WAV and similar), the extraction should use that container directly. Where the bytes leave any doubt, or the source cannot seek, the extraction should behave as it does today.

Right now `retrieve_album_art` allocates a format context, attaches our `AVIOContext`, the interrupt callback and `open_guarded`, and calls `avformat_open_input` with a null input format. That makes libavformat probe the head against every registered demuxer. For small files the probe is the dominant cost, and most of the time the first few bytes already settle the answer.

I'll put a signature check in its own unit, `container_kind`. It follows each demuxer's probe rules closely enough that a match is certain. For example, it requires the FLAC stream information block to be the right size with a nonzero rate, and it requires the EBML header to actually contain "matroska" or "webm". Anything ambiguous goes back to the probe, such as WAV headers that could be ACT recordings. In this file, `find_container` does the check only when the source is `AVIO_SEEKABLE_NORMAL` and sits at offset 0. It reads up to `container_signature_size` bytes and seeks back to 0. If that seek fails, the extraction gives up, because the stream would be left mid-way. In every other case it returns true, with either a resolved `AVInputFormat` or null. I don't want to stop reading after the head, since non-seekable HTTP sources can't rewind. The type is taken through `decltype(av_find_input_format(""))` because the constness changed in libavformat 59, and this keeps both versions compiling.

Tests should cover three things. Each recognised container should open with the forced format and yield the same pictures as before. Near-miss heads, such as a truncated Matroska header or a WAV header that could be ACT, should fall through to probing. A non-seekable source should be opened exactly as it was before.